When one lane of a two-point contact pair is too ill-conditioned for the block solve, the whole pair is switched to a separate "mixed" kind. Which lanes fall back should be recorded per lane. The pair's kind should stay plain one-point or two-point. Contact setup should also do less scattered memory work.

Today `schedule` writes each velocity pair's kind and each position pair's `circles` flag in its slot pass, derived from the group number. Then `initialize` overwrites the kind with `e_twoPointsMixed` whenever a lane's block is ill-conditioned and `clearBlockLane` runs. So the kind means two things at once: how many points the pair has, and whether some lane degraded. The solver then has to work out which lane is the single one. I'd rather keep `kind` strictly as one-point or two-point and add a per-lane `single` flag, so the two-point path checks each lane itself. Because the schedule groups pairs by kind, `initialize` can set `kind` and `circles` from the manifold it already holds. That lets `schedule` stop writing the pairs' kind and `circles` flag. Since both passes walk contacts in arbitrary memory order, I'll prefetch contacts, fixtures and bodies a few steps ahead in each.

The lane-clearing helper must reset `single`, or a reused pair or an empty trailing lane in an odd group could keep a stale fallback flag. Setting `kind` once per lane is harmless, since both lanes agree. The solver's two-point routine and anything else still testing `e_twoPointsMixed` needs a look. A test should pin down a pair with one degraded lane and one healthy lane, checking that only the degraded lane solves its first point alone. It should also check that cleared lanes start unflagged.